The main window class has grown into one large class that owns every control directly: the element file name, the timing and alignment fields, the telescope controls and the rest. This makes it hard to read and to change. The window should be split into separate panels, each owning its own controls. Nothing the user sees or does should change, including the observation-log form, which must still pick up the element file, timing offset and alignment values.

At present, the observation-log opener in MainWindow::OpenObslog fills the new-observation inputs from fields that MainWindow owns directly. It trims the Latin-1 text of elementFileName for in.elementFile, and copies timingOffset and alignmentAdjust into in.timingOffset and in.alignment. Those controls are moving. The element file name goes to an ElementsPanel held as elements_. Timing and alignment go to an AdjustmentPanel held as adjustments_. The old member names will not exist after the move, so this file has to reach the controls through the panels, and it has to include ElementsPanel.h and AdjustmentPanel.h because the header now only forward-declares those classes. I keep the same conversions, TrimRight(ToLatin1(...)) for the file name and plain ToLatin1 for the other two, so the values written into the log stay the same. I do not add accessor methods on the panels. The settings code and the PlanContext lambda already read elements_->elementFileName directly, and this file should follow the same pattern.

One edge case needs care. The plan context guards against a null elementFileName, but this path does not. The panels have to be built before any menu can open the log, which I should confirm in the constructor. A test should fill the element file, timing offset and alignment fields through the panels, open the observation log, and check that in.elementFile, in.timingOffset and in.alignment match the old values, with trailing blanks trimmed from the file name.